The bank 453 boleto code no longer compiles. `TcbTitulo::Cedente` is now reached through a pointer, and the cedente's `ContaBancaria` is a pointer as well. This file still reads both as direct members. Because of that, the contract string, the nosso número check digit, the barcode free field and the formatted boleto fields for this bank all fail to build. The goal is for bank 453 to build against the new shape and produce exactly the same output as before, matching the other bank modules being updated alongside it.

Every function in this file except `GetNomeBanco` gets the bank account with the same expression, `ATitulo.Cedente.ContaBancaria`, and binds it to a `const auto&` called `conta`. This happens in the anonymous `Contrato` helper, `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. After that, the code only reads fields such as `CodigoAgencia`, `TipoContrato`, `NumeroContrato`, `DigitoContrato`, `TipoConta`, `NumeroConta` and `DigitoConta`. Now that `Cedente` and `ContaBancaria` are both pointer-like, this member access no longer compiles.

The smallest fix is to dereference at the single point where `conta` is bound: `*ATitulo.Cedente->ContaBancaria`. That keeps `conta` as a const reference to the account object, so none of the formatting or digit arithmetic below it changes. Other banks in the same change do the same thing, either with `*ced.ContaBancaria` or with `->` chains for a single field access. I could rewrite each field access as `ATitulo.Cedente->ContaBancaria->X` instead, but that touches many more lines and makes the existing expressions harder to read, for no gain. This file never uses cedente fields directly, so it needs no separate `ced` alias.

Dereferencing assumes both pointers are non-null. The old code could not be in a null state, and I am not adding checks here. Whether a title can reach these functions without a cedente or an account is a question for the code that builds titles, and it still needs a look. A test should build a title with a known agency, contract type, number and digit, account, and nosso número. It should then pin down the check digit (including the case where `Modulo10Pesos` gives zero and the digit is "0"), the barcode free field, and the formatted agency/account and nosso número strings.